When the PostgreSQL server restarts or the network drops, the RPC server keeps its dead database connections. Every later call on those threads fails with a raw SQL error, and this goes on until the server process is restarted. The wanted behaviour is a clear "database unavailable, try again shortly" error, at most once per lost connection. After that the server should recover by itself and serve normally again.

Today each worker thread gets its connection through orv::ThreadConnection. A failed prepare or exec throws std::runtime_error with "SQL: " and the driver text. Qt still reports a PostgreSQL connection as open after the backend is gone, so nothing ever closes or replaces it, and every statement on that thread keeps failing. My plan is to decide at the moment of failure whether the connection is really lost. The signs are a SQLSTATE in class 08, a 57P0x shutdown code, or an empty code from the client library. In that case I ping with SELECT 1 to be sure, close the connection, and throw RpcError with a new kUnavailable code, -32011, carrying a Portuguese message. Any other error keeps the old runtime_error text. This means Query has to remember its connection name. A CallConnection wrapper replaces ThreadConnection in main and in the test harness, so that it can reopen closed connections and probe ones that have been idle. I'm not reconnecting and retrying silently, because a statement half-way through a call may not be safe to repeat. The caller should decide.

The test skips unless the engine is PostgreSQL. It terminates every other backend on the current database, then makes 40 GetBemAtivo calls. Each failure must carry code -32011 and the exact message. There must be at least one failure and no more than 8, matching at most one per worker thread. Afterwards, repeated raw calls must be served.